When a toolbar view is docked inside a toolbar window, two things fall short. Pressing on empty space or on a separator takes the click, so the surrounding window cannot drag the toolbar. Also, when the view lays itself out again, the toolbar around it does not resize to match.

Right now mousePressEvent finds the cell under the cursor and calls ChooseCell on it whether or not a cell was found. It then returns early for no cell or for a control item, and otherwise starts the toolbar loop. The event is never ignored, so the dock or floating window above the view never sees a press it could turn into a drag. I want an empty spot or a separator (ItemStyle with tbstSeparator) to call e->ignore() and return before ChooseCell. Then nothing is selected, the parent gets the press, and the null check that comes later can go away. Control items still choose their cell and then return without starting a loop.

FitHost resizes the view and calls updateGeometry, but the toolbar that contains it has no way to learn the new size. The header has to declare a std::function OnLayout callback, and FitHost should call it with layoutSize_ when it is set. I prefer this to having the toolbar watch for resize events, because it fires once per layout with the exact size. Tests should check three things: a press on a gap or a separator is left unaccepted and selects nothing; a press on a button still starts the loop; and OnLayout receives each new size.